Prompts sent into one conversation through the IDE can reach the agent out of order. When a post to the IDE fails and the prompt falls back to the agent, the next queued post goes to the IDE as soon as the failed post returns, before the agent has taken the earlier prompt. A post that was cancelled, or whose session was closed, while it waited in line is still sent to the IDE. Prompts should be taken in the order they came, and a queued post whose turn is gone should not go out. Separately, storing a large prompt image should not hold up the hub's ordinary off-strand work.

Today `startSidecarPost` joins the posts lane for the session, waits for `place.ready()`, posts through `SidecarBridge::sendMessageAsync`, and hands the outcome to `sidecarPostEnded`. On failure, that function checks that the turn was neither cancelled nor abandoned and that the transcript has not already ended it. It then calls `startPromptTask`, which `co_spawn`s a separate detached coroutine to prompt the agent. The spawning coroutine returns right away, its `place` is destroyed, and the lane lets the next post through. So while the agent is still receiving the fallback prompt, the next post can already reach the IDE. That breaks the ordering the lane exists to provide.

The fix is for the fallback to run inside the lane-holding coroutine rather than beside it. I'll pull the agent call out of `startPromptTask` into a static coroutine, `promptAgent`, that takes a `shared_ptr` to the hub. `startPromptTask` spawns it, and the post coroutine can `co_await` it directly while it still holds `place`. The bookkeeping that marks the turn as carried moves into its own `carryTurn`, so both paths mark the turn before prompting. The checks in `sidecarPostEnded` become a predicate, `fallsBack`, with the same meaning. The abandonment part is split out as `turnNotAbandoned`: the session exists, a turn entry exists, and the generation is above `abandonedThrough`. Spawning a fresh task and chaining lanes some other way would need a second hand-off. Awaiting inline keeps the whole order in one place.

With that split in place, the post coroutine can also check `turnNotAbandoned` right after it reaches the front of the lane. If the hub is gone, the session was closed, or the turn was cancelled while it waited, it returns without posting. Today it posts anyway and only checks afterwards. After the post, it looks the hub up again, still with a weak pointer, since the post can wait on the IDE for a long time. It stops when the post succeeded, because the transcript watcher follows that turn, or when `fallsBack` says no.

There are edge cases to keep. A newer prompt may have been recorded while the post was out. In that case the older one still reaches the agent, and `carryTurn` leaves the newer turn's `carried` alone because its generation differs. When the post's turn is the latest one and the transcript already ended it, the IDE took the prompt, so there is no fallback. Holding `shared_ptr<SessionHub>` through `promptAgent` keeps the hub alive until the turn ends. The lane's `Place` also needs to keep its queues alive now that it can outlive the hub's own reference. The lane header is changing to hold the queues by `shared_ptr`, and `ready()` clears the ticket's wake pointer however the wait ends.

Separately, `storePromptImage` decodes a possibly large base64 image and syncs the file. That is long work, so I'll pass `longWorkExecutor_` to `offStrand` for it, and short off-strand jobs won't queue behind it. The header needs the new declarations, and `sidecarPostEnded` goes away.

Tests should pin down three things. With two posts into one session where the first post fails, the second post must not reach the IDE until the agent has answered the first. A post cancelled, or whose session is closed, while it waits behind another post must never be sent. A failed post whose turn the transcript already ended must not prompt the agent, while a failed post overtaken by a newer turn still must.